When resolving a CSV path fails partway, for example because a symbolic link on the way is not followed, the error handling is duplicated: every caller repeats the same check of whether a reason was already recorded before falling back to the errno text. This is easy to get wrong at the next call site. Keep the reported reasons exactly as they are, but handle this fallback in one place so every failure point reports the same way.

In CsvFile::Pending::Resolve, OpenFolderByParts and LinkToFollow can both fill `reason` themselves, for instance when a link is not followed. Three call sites therefore spell out `reason.empty() ? RefuseForError() : CreateResult::CannotCreate`. RefuseForError itself calls Refuse(ErrorText(errno)), and Refuse overwrites `reason` unconditionally, so calling it bare at those sites would throw away the more specific message. That is why each caller has to guard it, and the guard is repeated by hand.

I'll move the check into RefuseForError: set `reason` from ErrorText(errno) only if it is empty, then return CannotCreate. The three sites then become plain `return RefuseForError();`. I am not changing Refuse, because direct calls like Refuse("no file name") and Refuse("a link to a folder") are meant to set their own text. For the sites I am touching, behaviour stays the same. RefuseForError is probably also called elsewhere in the file. At those sites it used to overwrite `reason` and will now keep a reason that was already there, so I need to check that `reason` is empty on those paths. A test should check that a refused link still reports the helper's message and not strerror text, and that a plain open failure, such as a missing folder, still reports the errno text.